TStringGrid's Options, FixedCols, FixedRows, DefaultColWidth and DefaultRowHeight are plain fields. Assigning one does nothing visible until the caller also remembers to call ApplyOptions(). That is unlike the other properties in this VCL-style layer, and it is easy to forget, as the form setup code and the tests show. The wanted outcome is that setting any of these takes effect straight away on the underlying table, the same way Selection does. Edit triggers, grid lines, selection mode, fixed-cell styling and row/column sizes should all update, with no separate apply step that callers have to know about.

Today the header declares Options, FixedCols, FixedRows, DefaultColWidth and DefaultRowHeight as public ints with default values, plus a public ApplyOptions(). The constructor assigns Options and then calls ApplyOptions. ApplyOptions does everything at once: it sets the default section sizes and minimum section sizes on both headers, then grid visibility, selection mode, selection behaviour, edit triggers and tab navigation, and at the end it calls StyleFixedCells. ShowCell and StyleFixedCells read FixedCols and FixedRows directly. Changing any field afterwards has no effect until someone calls ApplyOptions again, which is why PlaceGrid and the editing test both carry that extra call.

The fix is to turn these into Property<int>, like Selection already is, each backed by a private field. Each setter stores the value and triggers only the work that depends on it. I will split ApplyOptions so each setter can call a narrower piece. The Options setter calls ApplyOptions, which keeps only the flag-driven settings. FixedCols and FixedRows call StyleFixedCells. The two size properties call a new private ApplySectionSizes that sets the default section size on each header. The minimum section size of 1 never depends on a property, so it moves into the constructor. I could keep one ApplyOptions that does everything and call it from every setter. But that would restyle every cell whenever a width changes, and the narrow split costs very little. ApplyOptions becomes private, since nobody outside needs to call it.

The default option mask moves from the constructor assignment into the initializer of options_. The other defaults move as well: fixed cols and rows of 1, a width of 64 and a height of 24. The constructor then calls ApplySectionSizes, ApplyOptions and StyleFixedCells once, explicitly. ApplyOptions no longer ends with StyleFixedCells, so without that explicit call the initial fixed row and column would not be styled. Inside the class, ShowCell and StyleFixedCells should read fixedCols_ and fixedRows_ directly rather than going through the property getters.

One order-of-initialisation point needs a look. The Property members are declared before the backing ints, but their lambdas only capture this, so construction order is harmless. The setters call Table(), and ApplySectionSizes and ApplyOptions already return early on a null table. I should also check whether Property<int> supports the `grid->Options | goEditing` read and the plain `=` assignment that existing callers use. Presumably it does, since Selection is used the same way. Setting a property to the value it already has just re-applies it, which is harmless.

Other places need to change too. PlaceGrid drops its ApplyOptions call. The existing editing test drops its call as well, because ApplyOptions is now private and would no longer compile there. Any other caller of ApplyOptions in the project still needs a look.

A new test should pin down that each property takes effect immediately. On a fresh grid the edit triggers are NoEditTriggers, and they stop being that once goEditing is OR-ed into Options. A cell at (1,1) starts out editable, and setting FixedRows to 2 makes it non-editable. Setting DefaultRowHeight to 30 and DefaultColWidth to 50 shows up as rowHeight(3) and columnWidth(2) on the table.